The service-function tests sit on their own fixture header, and several files copy the same helpers. The start-tuned routine is duplicated, as are a status-bar event getter, a poll-twice routine and a frame filter for command 9. Each fixture also names things its own way. One uses script, another controller. One reads a bare now, another a clock. Link-driving goes through several different helpers. I want every window test to build on the one shared window fixture, with one vocabulary for ticking, settling and reading the scripted controller. Then a new test reads the same in any file, and a change to a helper happens in one place.

Today this test file includes its own service fixture header, and ServiceFunctionsTest defines startTuned itself. That helper starts the window, polls, and asserts that window->poll().CurrentFrequency is non-zero. The refusals test carries an identical copy plus an event() getter. The interface and station tests each define pollTwice as tick, settleLink, tick. The element editor keeps a commands9Since loop over log.frames. In this file the tests also speak a vocabulary peculiar to this fixture. They call pollTick, poll, driveLinkUntil, a member now for the fake time, and script for the scripted far end. The other fixture calls the same far end controller and drives it with settleLink, settleTransfer and settleOnLoop.

The need is consolidation. The duplicates are likely to drift apart, and a reader switching files has to relearn which word means which step. I plan to move the service fixture into the shared window fixture header, ServiceWindowTest presumably ending up in or next to WindowFixture. Every copy of startTuned, pollTwice, event() and the command-9 filter will be replaced by one shared version. The shared filter is framesWith(code, from).

Renaming is the bulk of the work here, and each rename has to keep its meaning. pollTick becomes tick(), and the countdown loop's two pollTick calls per second become tick(2). The old poll() was a full round: a tick, the link settling and another tick. pollTwice is the closest match for that, so it replaces poll(). That matters in the factory-default tests, which expect the display to be repainted only after the next reply. It also matters in the retract test, which asserts that CurrentFrequency is 0 before the following tick paints the panels. driveLinkUntil(pred) is the inverse of settleWhile, so the predicate must be negated. Settling while the calibration screen is not yet shown is the same as driving until it is. Forgetting the negation would return at once and make the later assertions on codes 6 and 13 fail for the wrong reason.

Time reads move from a bare now to clock->now(). In the retract-wait test the old code converted the duration with a milliseconds duration_cast before calling count(). The new code calls count() on the raw difference. That is only equivalent if the shared clock's duration is already milliseconds. I need to check that before relying on the comparison against waitMs and waitMs + 20; if the clock ticks finer, I should keep the cast. The other bounds compare directly against 1000ms, 6000ms and 6020ms, so they are unit-safe either way.

script becomes controller throughout. This covers answering, record.frequency, record.screen, the firmware fields and replyData. The scripted far end in the shared fixture has to expose these same members for the no-answer test and the device-back test to keep working. commandsSince, codesSince, mark, shown, choose, click and find are used unchanged, so the shared fixture must provide them with the same meaning. The refusals file can then shrink its class to a plain alias of ServiceWindowTest. Other fixture users, such as the interface and station tests and the element editor, drop their local helpers in the same step. Any remaining users of settleTransfer or settleOnLoop need a look.

No behaviour under test changes, so the guard is the existing suite passing unchanged in what it asserts. The expected command and code sequences stay the same, as do the timing windows around the 6-second test moves and the retract waits. The 9-second countdown text after seventeen countdown ticks must also hold. If any expectation needs adjusting, the cause is a mismatch between an old and a new helper, not a reason to loosen the test.